The dialog window builds its own frame composer and window painter and wires them straight to the live application state. The painter holds references to the loop counters and even increments the paint count itself. Settings are copied into that painter only once, at construction. This means the dialog and the headless display assemble the picture pipeline separately. Settings changed later by commands or the settings dialog may not reach painting. The painting code is also hard to drive in tests. Painting should read the current settings and loop state at each paint, and the loop should keep its own counters.

Right now CTremorlensDlg owns a FrameComposer and a WindowPainter. It builds them in its constructor through helpers in an anonymous namespace. PictureSettingsOf copies six fields out of AppSettings by value. PaintCountersOf hands the painter references to LoopState: NowTime, TickerOffset, TickerMoved, PaintCount, FetchPhase and LastFetchStatus. PaintInputsOf passes references to FetchShared and FeedState. OnPaint only forwards IsIconic() to the painter, which mutates TickerMoved and PaintCount behind the loop's back. Because the settings are copied at construction, a later change to SpeedDraw, Aspect or the blink options can leave painting on stale values. The headless display duplicates all of this wiring in its own form.

My plan is to have the dialog take a shared Display object, and the headless path builds the same object. The dialog keeps a display_ reference and stops constructing pipeline pieces. For each paint it builds a value snapshot, PaintStateNow. That snapshot copies the time, the ticker offset, TickerMoved converted to a bool, the fetch phase and status, SnapshotOf(context_.fetch), FeedStale and LastListTime. It also sets minimized from IsIconic(). Before painting it pushes current settings through display_.UseSettings(PictureSettingsOf(context_.settings)). Commands and the settings dialog change settings between ticks, so re-syncing on every paint is the simplest correct choice. A settings-changed notification would be more work and easier to miss. The painter gives back a PaintResult. The loop then does its own bookkeeping: if the result was painted it clears TickerMoved, and if it was also counted it bumps PaintCount. That keeps the painter free of writable references into LoopState. I pass `this` as the frame-phase pacing, as before.

Edge cases: a minimised window must leave both counters unchanged, which is why the counters only move when result.painted is true. A ticker-requested paint clears TickerMoved but does not increment PaintCount. PictureSettingsOf now needs to take AppSettings and live with Display, so the local helper goes away. The call sites that construct CTremorlensDlg must pass a Display, and the owner of the window probably needs updating.

Tests should pin down the accounting: PaintCount increments only for a painted, non-ticker paint; TickerMoved resets after any real paint; and a minimised paint touches neither. They should also check that a settings change made between paints shows up in the next frame, and that the pending damage computed from a state snapshot matches what the paint then changes.